When a point edit is performed on an object, its tags only get told how points were renumbered (MSG_TRANSLATE_POINTS). Tags that listen for MSG_POINTS_CHANGED, such as the morph base tag, never hear about the edit. They should also receive the old and new counts and, for each new point, the old index it came from.

Today PointEdit::Perform resizes the object, copies in the edited points and calls SendTranslatePoints. That walks the object's tags, taking each tag's next pointer before messaging it, and sends MSG_TRANSLATE_POINTS with the maps. Nothing sends MSG_POINTS_CHANGED, so a tag that reacts to that message probably misses user edits altogether. I'll make that walk generic as SendToTags, which takes a message type and a data pointer, keeps the same next-first iteration, and is declared in the header. SendTranslatePoints becomes a thin wrapper so existing callers stay as they are.

After the translate message, Perform fills a VariableChanged. Its old_cnt is oldCount_ and its new_cnt is NewPointCount(). Its map holds each slot's oldIndex in new order, with -1 for added points, and mapCount is that vector's size. The vector must stay alive until the send returns. A test should delete point 1 of 4 and check the dump: old count 4, new count 3, and origins 0, 2, 3.